When a key is out of tokens, the rate limiter sometimes reports a retry wait one millisecond longer than the real time until the next token. This happens because of floating-point rounding. Clients should be told the exact wait, so that a retry at that moment succeeds and is not turned away again.

When `take` finds fewer than one token left after `refill`, it works out the shortfall, `1 - entry.tokens`. It converts that to milliseconds using `rule_.period_ms / rule_.capacity`, rounds up with `std::ceil`, and clamps the result to at least 1. The catch is that `entry.tokens` comes out of a floating-point refill. A shortfall that should convert to an exact whole number of milliseconds can land a tiny bit above it, and the ceiling then adds a full extra millisecond. The returned wait is one too long. It also no longer matches the moment the refill would actually bring the bucket back to one token.

I will keep the ceiling and the minimum of 1, but take a hair (1e-6 ms) off before rounding up. This absorbs the rounding noise. Any fractional shortfall larger than the hair is still rounded up, so the wait never comes out more than 1e-6 ms shorter than needed. I'll also give the millisecond value its own name and add a comment on why the epsilon is there. A test should drain a bucket whose period and capacity give a whole-millisecond token interval. It should check that the reported wait equals that interval, that a retry after exactly that wait succeeds, and that a tiny shortfall still returns 1.